Renaming or copying a backup project from the backup page should open a proper name dialog. The Rename button should show "Rename Project" with the current name filled in. The Copy button should show "Copy Project" with "Copy of <name>" proposed. A blank or whitespace-only name must be refused with the warning "Please enter project name", and the dialog must stay open so the user can fix it. Surrounding spaces should be trimmed. The renamed project should stay selected, and cancelling should leave the project list untouched.

The backup page already has the SpRename and spCopy buttons. The test file already drives several dialogs through WhenShown: the entry delegate, file picker, new project wizard and wildcard picker. Project naming has no dialog of its own yet. I want one shared name dialog that both actions use, with a different caption and proposed text for each. It should expose its name editor, through something like NameBox, so tests can read and set it directly instead of hunting for a QLineEdit. I'm keeping the button object names BitBtn1 for OK and BitBtn2 for Cancel. Those names are unclear, but other code or the test helpers probably look the buttons up by them.

Validation belongs inside the dialog. When OK is pressed, the dialog trims the text. If the result is empty, it reports a warning through the same UI reporting path the page uses and does not accept, so it stays visible. Otherwise it accepts, and the page uses the trimmed name. After a rename, the page must re-read the project list and select the new name. A cancelled copy must change nothing.

I will add the dialog's header and implementation, register them in the build, and wire both buttons on the page to the dialog. The test should pin down several things. The caption and proposed text for rename ("Daily") and copy ("Copy of Archive"). That a blank entry is refused while the dialog stays open, and that the recorded message is "Please enter project name" with kind "warning". That "  Archive " is stored as "Archive". That the list becomes Archive and Weekly with Archive selected. And that cancelling a copy leaves that list as it was.